When the station runs headless through `dtucfg provision`, no labels get printed for units that pass. If a recipe names a printer, the CLI only prints a note that labels come from the station window, and then ignores the printer. A line PC that runs the station as a service therefore produces units with no labels. The CLI should print labels the way the window does: from the recipe's printer setting, or from a `--printer` option that takes `pdf:FOLDER` or a system printer name. It should also work without any display attached.

Today, when `RunStationCli` reads a recipe, it notices `read->printer` and writes a stderr note saying dtucfg prints no labels. `ProvisionArgs` carries only the station config and the json flag, so nothing about labels ever reaches `RunProvision`. The label code (`LabelPrinter`, `LabelFor`) lives with the station window, and `LabelFor` sits in an anonymous namespace there. Headless provisioning has no path to any of it.

My plan is to give `ProvisionArgs` two new fields, `printer` and `printerBase`. I'm storing a base folder because a relative `pdf:FOLDER` has to resolve against something sensible. For a recipe, that is the recipe's own folder, matching how `ApplyRecipe` receives `QFileInfo(recipe).absolutePath()`. For an explicit `--printer`, it is the current directory. The command-line option is parsed after the recipe, so it overrides the recipe's printer, which fits how the other given() options override recipe values. I'm moving the label code into a shared `label/` area and making `LabelFor` public, so the window and the CLI build labels identically. Otherwise I'd be keeping two copies in sync. In `RunProvision`, I'll connect to `Station::unitFinished` and print only when the result is Passed and the unit is not `reused`, as the window does. Print failures become warnings, and a written PDF path becomes a note. A failed print shouldn't fail the run.

Painting labels needs a `QGuiApplication`, not a `QCoreApplication`. So for station commands, main has to create a GUI app, and it should default `QT_QPA_PLATFORM` to offscreen unless the user set it, so a service with no display still works. The help text gains the `--printer` line. Tests should check three things: the recipe's printer resolves relative to the recipe folder, `--printer` overrides it and resolves against the cwd, and reused or failed units produce no label.